When the start-up refuses a server's database, its notice describes what the server holds in words that differ from the administrator's scripts/db commands. In some cases the notice is also wrong. If an install ended and a schema was later removed, it still says no install began there. If all three schemas are present but tables are missing, it says "but not" followed by nothing. The start-up should describe each kind of database exactly as the commands do, and then say what the administrator does about it. For a database whose install ended, that means restoring from backup or giving this workstation's account its rights.

Today `schemaNotice` builds each refusal as one hand-written sentence per state. For `Begun` it says the install "began and stopped before it ended", adding the organisation's rows when there are any. For `None` it names tarvelo, hr0910 and accs_21_22 literally. For `Some` it always says "holds the schemas %2 of this program but not %3, and no install of this program began there", filled from `listed(check.present)` and `listed(check.absent())`. For the upgrade case it builds "step"/"steps" plus the numbers itself. The scripts/db commands describe the same states in their own sentences, so the two drift apart. The order of the lacking schemas probably differs between them already.

The `Some` sentence is where the drift turns into wrong statements. A `SchemaCheck` now carries a `record` and `missingTables`. When `record` equals `kInstallEnded`, an install did end there, and what is missing was removed afterwards, so "no install of this program began there" is false. When every schema is present but tables are missing, `absent()` is empty, and the sentence reads "but not" followed by nothing. A single template cannot cover these cases. It also cannot stay in step with the commands while each side writes its own words.

So the description of what the server holds should come from one place that both sides call. `dbstate::heldText(check)` gives the words that follow the server's name. The start-up then forms "The server %1 %2." and appends only its own part: the remedy and "Nothing was written." `adminCommand`, `kInstallOptionsToFill`, `listed` and the steps wording live in the same `dbstate` words header. I qualify them with `dbstate::` and include `dbstate/schemawords.h`. The upgrade sentence uses `stepsText(check.missing)` in place of the local loop. I considered patching the `Some` branch alone with an extra condition, but that would leave the commands and the start-up phrasing the same states in two ways. Agreement between them is the point of the change.

The remedies still differ by state. For `Some` with an ended install, running scripts/db install is not the answer. The administrator restores the database from its backup, or gives this workstation's account its rights on what it lacks. A schema that is missing may only be hidden, because the server shows an account only what it may use. Any other `Some` keeps the instruction to have all three schemas made whole by scripts/db install. `Begun` with an organisation now names the schemas to back up from `check.existing`. Plain `Begun` and `None` keep their undo-install and install commands. I compute `held` once before the switch. `Working` and the upgrade paths do not use it, and `heldText` is documented to give nothing for installed or earlier-build databases. That costs a little unused work but keeps each branch short.

Other code has to follow the move of the schema state into `dbstate`. The includes and the `shell::` names in the database tests, such as `kMakeStepTableSql`, `kInstallBegun` and `kSchemaWorkLock`, need updating. Anything else in the shell that still uses the old names or a local `listed` or `adminCommand` also needs a look.

Tests should pin the held words for each kind of database: none; some; every schema lacking tables, listing the first three and "and N more"; an ended install missing one schema or two, with "it was"/"they were"; an ended install missing a table; begun; and begun with rows. They should also check that `stepsText` and `listed` read as sentences. The database test should grow cases for an ended install without tarvelo, an ended install without accs_21_22, and a build that is partly of an earlier version with lacking tables. It should check that the start-up and every command name each of them alike.